When the GUI tests run against the simulated board, there is no record of what the application and the board actually send each other. That makes it hard to check whether a new build talks to the board the same way the old one did. I want a way to have a test run write down every byte of every packet in both directions, one packet per line, so that the conversations from two builds can be diffed. It should be opt-in through an environment variable.

Today `WithBoard::StartWithBoard` builds a `sim::BoardSimulator` from the model and connects it to the app over a socket in a temporary directory, but it never installs a log sink. Even with a sink, a log line shows only the code name and at most 16 parameter bytes after the 6-byte head. For an image packet it shows just its height, width, colour and size in bytes. That is good for reading, but it is not enough to compare two runs byte for byte. The simulator is getting a `PacketDetail` argument on `SetLogSink`, and `EveryByte` makes `DescribePacket` print the whole packet, head and checksum included. The fixture only needs to opt in.

I'll read `DESKMATE_TEST_PACKET_LOG` when each board is created and do nothing if it is unset or empty, so normal runs are unaffected. The file is opened in append mode, because one test binary starts many boards and every test should add to the same file. The sink runs on the simulator's thread, so the stream and a mutex go into shared_ptrs captured by the lambda. That keeps them alive as long as the sink and serialises writes. I flush after each line so a crash doesn't lose the tail. I install the sink before the socket is opened, so the first packet is logged. Whether the whole-packet format is exact is better tested at the boardsim level, with `--log-bytes`, than here.